The test sources have drifted from the project's formatting style. Some lines run past the column limit. Expressions that must wrap are broken inconsistently, with some putting a binary operator at the start of the next line and others at the end. Brace placement for local structs varies, and trailing comments are aligned in different ways. The wizard test file is one of the worst cases. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the wizard test, two statements overflow. One is the EXPECT_TRUE that checks `wlan.calls` for the hex-encoded "connect wlan0 … 20000" entry. The other is the ASSERT_TRUE that waits, up to kSearchWaitMs, for `FoundPage()->IsSearching()` to turn false and for `BackOffered`. A third statement, the retry test's wait for `questions.size() == 2`, is wrapped differently from what the formatter produces. The formatter's choice is probably to break right after the opening parenthesis of the macro and keep the lambda and its timeout together. Hand-wrapping each line to my own taste would drift again, so I reformat to match the formatter exactly.

The same pass has to cover the other test files. That means moving `+` to the end of the line in the logging stream and in the route-row helper. It also means putting the opening brace of local `struct Case` and of the `SimulatorText` fixture on its own line, realigning trailing comments, and re-breaking the fake WLAN's chained `.arg` calls. Adjacent string literals such as "\x10" followed by "DELF …" get split across lines. I have to check that they still concatenate into the same bytes, since that is where a formatting pass could silently change meaning.

None of this changes logic. The literal strings, the timeouts (5000, kSearchWaitMs, 2 * kSearchWaitMs), the expected call strings and the page flow all stay identical. No new test is needed. The check is that every affected test still builds and passes unchanged, and that rerunning the formatter on these files leaves them as they are.